Every large message body the LSP reader returns is read into freshly allocated memory. A client that keeps sending multi-megabyte documents makes the server fault in new pages for each one and throw them away afterwards. The transport should be able to hand a finished body back to the reader so the next large body reuses that storage. Memory use must still stay bounded: very large bodies are not kept around, and a header announcing a huge length must not cause a larger allocation up front.

Right now take_body copies the buffered prefix of a body that doesn't fit in the buffer into a new string with substr. It then grows that string in steps, each time by building a new string of exactly the next size and copying into it. The threshold is length / 4 and doubling by at least kReadChunk, so a lying Content-Length never allocates more than four times what arrived, or one read more. After the transport decodes the body it drops it, so every large message pays for new allocation and zero-filling. I want the reader to keep one spare string. give_back stores a returned body only if its capacity is larger than the current spare and at most kKeptBodyBytes (16 MiB). take_body starts from that spare with assign, and when the announced length fits in the spare's capacity it resizes in place straight to the length. Past that capacity it falls back to the existing exact-size growth. A lying header therefore gets at most the capacity already held.

buffer_capacity has to count spare_ too, because the fuzzer bounds total held memory against what was delivered. The fuzzer should give bodies back just as the transport does, so that bound is exercised with reuse. Transport::read_loop calls give_back after decoding and after any resync_after_bad_body, since resync needs to read the body first.

The test should pin down several cases. A slightly smaller second body lands at the same data pointer as the first. Small bodies still come from the buffer. A larger body gets its own string, and giving it back raises buffer_capacity to at least its size. A body just over the kept limit is not kept. A final header claiming a billion bytes, followed by a short tail that ends the input, leaves capacity below that limit.